The two product-history windows, frm_Historico and frm_Det_Historico, each build the same grid, Sair button and one-item pop-up menu by hand. They use the same positions, object names and tab order; only the menu item's text differs. Keeping the two copies in step is error-prone. The construction should live in one shared place, and both windows must look and behave exactly as they do now.

In both constructors, after the product boxes are created, the code creates a ui::Grade and a "&Sair" QPushButton with autoDefault off. It places them with PosicionarTwips at 120,900,7695,4320 and 6415,5340,1400,420. It creates a "Menu" QMenu with a single action, sets the objectNames "Grid_Prod" and "Botao_Sair", and chains the tab order grid→button. The only difference is the menu item text: "Salvar Arquivo XML" in one window and "Detalhes do Histórico - XML" in the other. There is already a helper, CriarCaixasDoProduto, that returns a struct of pointers for the boxes. I'll follow that pattern with a second helper in the same module. It will take the window and the item text and return the grid, button, menu and action. The header then needs QMenu and QPushButton includes. I prefer this to a shared base class because the windows differ in type, since one is a QDialog, and the existing helper already sets the style.

Each window keeps its own extra setup. frm_Historico still sets the grid's accessible name, and it should do so after the helper returns, which is fine because the order doesn't matter there. frm_Det_Historico still wires LigarGradeComparacao and the XML save action to the returned pointers. Its include of linhas.h moves from screens/ to comparacao/, and I'll also need to check that the new location exists. A test should build each window and check the object names, geometry, autoDefault, tab order and menu action text.